If a FIFO sits where the viewer expects a postcard block file (hagaki-N.blk in the runtime folder), or where it expects a window's registry entry (under the runtime folder's windows folder), the viewer can block for good on opening or reading it. What we want is for such a non-regular file to be refused straight away. Reading the postcard settings should then fail with a storage error and EINVAL, and looking up a window class should just find nothing. One stray FIFO must not be able to hang the viewer or the programs that talk to it.

Right now the postcard settings are read from hagaki-N.blk in the runtime folder, and each window's entry is a file in the windows folder whose name carries the pid and the class. Both are probably opened and read as though they were ordinary files. A FIFO in either spot makes open or read wait for a writer that never comes, so OrmaViewGetHagakiManage or FindWindowA stalls. Other parts of the project are being taught the same thing: Doc.dat and the thumbnail files get turned away when they are FIFOs or links to /dev/zero, and the thumbnail code logs "Not a regular file [Path] …". So my plan is for the block reader and the registry scan to refuse anything that is not a regular file. Checking the type before a blocking open is open to a race, which is probably why opening without blocking and then checking the type on the open descriptor is the sturdier route. A registry entry that fails this check should be skipped like any unreadable entry, not treated as a fatal error.

For the test, I first have OrmaViewSetHagakiManage(13) create the folders the same way the viewer does, and start a helper window so the windows folder is there. Then I swap the block for a FIFO and drop in a FIFO entry for "FifoClass". The test checks that getting the settings returns ORMAVIEW_DLL_STORAGE with errno set to EINVAL, and that FindWindowA("FifoClass") returns 0. An alarm of 20 seconds surrounds these calls, so a hang ends the test rather than stalling it, and the FIFOs are unlinked at the end.